Commands are routed through several separate switches: the screen dispatcher, the session commands and the object tree each keep their own. They also read the document's current database and table instead of the selection the command was actually given. Some commands appear in two of these switches, such as the process display and the system variable list. Opening a CSV export of the whole table depends on rebuilding an SQL string and comparing it against the statement passed in. Each command should work on an explicit selection from a single place, so that every command behaves the same way wherever it is triggered.

Today ScreenDispatcher::open switches over Command. It reads m_doc.currentDb() and m_doc.currentTable(), checks whether both are non-empty, and calls the matching opener, returning false for any command it does not know. SessionCommands::execute does the same for the server commands and repeats ProcessDisplay and SystemVariableList, and CLeftView::execute adds a third switch. openCsvExport learns whether it is exporting the whole table by rebuilding csvExportStatement from the current db and table and comparing the result with the statement it was given. Only when they match does it pass the database and table along so the dialog can estimate the row count. This is fragile, and it is tied to document state that may no longer match what the user chose.

I am dropping the per-class switches so a single command table can dispatch through a CommandTarget that exposes the selection, the screens and the session commands. ScreenDispatcher then keeps only the plain openers that take their arguments. In place of the string comparison I am adding openTableExport(database, table), which builds the statement itself and always passes the table along. If there is no connection it does nothing, whereas the old code still opened the dialog with the statement alone. lockTable and optimizeTable in SessionCommands take a Selection, and optimizeTable now tells the user that a table is to be chosen when it has none. CLeftView writes a whole Selection through m_doc.select rather than calling the individual setters.

Any callers of open, execute and openCsvExport need to move to the command table, and an export of an arbitrary statement probably still needs its own path, which I should check. The dispatcher test should drive each opener directly, including openTableExport, and should use a minimal Site target to confirm that each command opens its screen exactly once.